The category view holds its own query cursor, so closing a database only lets go of it through an explicit hook in the main form. The equipment view opens its own throwaway query. The views' working cursor should belong to the session, so that closing the session always releases it and the database can close cleanly.

Today Frame_category keeps a unique_ptr<Recordset> rs_query. It resets and reopens it in load_category_list, then reuses it later in the save path through find_record_by_text. Because that cursor outlives the list load, Form_main::close_database has to call m_categoryView->releaseCursors() before m_session.reset(), or the database stays held open. Frame_equipment opens a local cursor through openRecordset and drops it at the end of the function. The hook is fragile: any view that grows a long-lived cursor needs the same treatment. I'd rather the session own one working cursor, m_query, next to the nine table cursors, so it goes away with the session.

Session::open_query resets the old cursor before opening the new one, so two are never open at once. It returns a reference. rs_query() gives it back to the save path, so saving still works on whatever the category list last loaded. With that, Frame_category no longer needs its destructor, its member, the <memory> include, or releaseCursors, and Form_main drops the call and the include. One edge case: rs_query() dereferences a null pointer if nothing has opened a query yet. I still need to check that saving is unreachable before a list loads. Equipment loading now replaces the category cursor, so I should also check whether a category save can run after an equipment load. A test should check that closing the session closes the database, and that a save after a reload finds the right row.